When the simulated unit has been checked once with nothing waiting, the next check is always treated as part of a busy wait and advances simulated time, even after a real pause in between. A look for stale replies after a pause should cost no time; only back-to-back polling should.

Today `Waiting` counts the bytes of replies that have arrived by `now`. If nothing is waiting and the previous check was also empty (`lastCheckEmpty`), it calls `environment->Idle()`. The flag alone cannot tell a tight polling loop from two checks separated by other activity that already moved the clock. The second kind, such as the look for stale replies after a pause, then wrongly burns simulated time. I'll also remember when the last check happened and treat a check as a busy wait only if it is empty, follows an empty check, and comes at the same `now`.

`lastCheckTime` has to be read from `environment->Now()` after any `Idle()` call, not taken from the `now` captured at the start. Otherwise the clock advanced by `Idle` would make the next poll look like a pause, and a real busy wait would stall after one step. Without an environment I store 0, and `Idle` is never reached then anyway. A test should cover three cases. Consecutive empty checks keep idling. An empty check, then time advancing by other means, then another empty check does not idle. The first check after a write still costs nothing.